Remove the needless indirection in the text extractor. The public `add_char` does nothing but forward all fifteen arguments to a private twin. That leaves two signatures to keep in sync, and every character pays an extra call. Plain-text output should also avoid the general encoder for ordinary ASCII.

Right now the header declares a private `add_char_imp` with the same fifteen parameters as `add_char`. In the source, `add_char` only passes everything through to it, and the real work lives in `add_char_imp`: the check on `code_point == -1` and `kMaxPageTextChars`, the call to `glyph_geometry`, and the rest. I'll move that body into `add_char` itself and delete the private declaration from the class. I won't keep a thin wrapper, because it serves no purpose and invites the two signatures to drift apart. Before deleting it, I still need to search the project for any other caller of `add_char_imp`.

Separately, the loop in `append_line` sends every character through `encode_output_code_point`. I'll append code points strictly between 0 and 0x80 directly as a char and leave everything else, including 0 and negative values, to the encoder. The hyphen-join trimming stays as it is. Tests should check that plain-text output is byte-identical for ASCII, non-ASCII and hyphen-joined lines.